The reactions writer has no note at the top saying what reactions.arrow holds or in what order its batches come. It also still uses the old k-prefixed constant name for the list of sum MTs, which breaks the upper-case constant style used elsewhere. Readers should see the file's layout at a glance, and the naming should be consistent.

The writer emits one batch per reaction and temperature. Evaluated reactions come first, then the sums MT 1, 3, 4, 27 and 101 that the evaluation lacks, built from their partials on the same grid. The sums loop skips any MT the neutron already has and runs only when something was synthesised. None of this is stated at the head of the file, so a reader has to piece it together from write_reactions. I plan a short header comment that states the layout. I have to check that "ascending MT" matches how the evaluated reactions are actually iterated before I write it as fact.

The constant kSums becomes SUMS, matching TABLE and the upper-case enumerators used in the other files. It is used in is_sum and in the synthesis loop. SUMS itself is inside the anonymous namespace, so the rename stays within this file. Behaviour does not change: the same five MTs in the same order. The existing tests of the output should pass as they are, with nothing new to pin down.